The matrix library overloads transpose, spline and abs on rvalue references, so whether a call reuses the argument's buffer depends on whether the argument is a temporary or moved-from value. That is easy to trigger by accident and hard to spot when reading code. Buffer reuse should be opt-in under distinct names, with the same results as before.

In smoothBands, the spline call that passes `std::move(*spent)` as a fourth argument and the final `transpose(std::move(Hsmooth))` both select overloads taking `M<double>&&`, which consume their argument and reuse its memory. abs has a similar overload elsewhere. Because overload resolution picks these for any rvalue, a reader can't tell from the call which path runs, and a temporary passed to plain `transpose` silently takes the destructive one. I'm giving these variants their own names: `transpose_inplace`, `spline_into`, `abs_inplace`. I'm declaring them in a new `mlib/InPlace.h` rather than adding a tag parameter, so intent shows at the call site and uses can be searched for.

The behaviour must not change. `spline_into` still falls back to ordinary `spline` when the storage aliases `xi`, is not real, or has the wrong element count. The caller keeps its own `spent != &f` guard. Every other caller of the old rvalue overloads needs renaming, and each needs a look. A test should check that each renamed function gives the same values as its copying counterpart, including the storage fallback cases and row and column vectors passed to `transpose_inplace`.